The progress record of the deferred operations is not reliably on the disk when it matters. After a power cut, a restart may find a record that lags behind the operations already done, or no record at all. The record also cannot tell "this operation was begun" from "the run had begun". So a run that gave up on an operation can lead the next start to remove directories that the list never emptied. The record should reach the disk when it is created and between every two operations. It should also let a resumed run tell an operation actually in progress from one it gave up on.

Today the progress slot says only "finished=" plus a count and a check. The test for a resumed run builds a record whose count is 0 and treats that as "the stopped run was in the middle of operation 0". The next start then removes the directories that operation left empty. The same record also fits a run that gave up on operation 0 without carrying it out. If the user then removes the path by hand, the next start would clean up directories that the list never emptied. The slot needs a second kind, "carrying=", of the same length as "finished=". The check should start from a fingerprint that depends on the kind, so that changing the kind word alone does not leave a valid slot.

The second gap is durability. The slot is written in place after every operation, but nothing forces it, or the file operations, onto the disk in order. What a power cut must find is the record and its directory entry before the first operation. After each operation it must find that operation's effect on its directory, and then the updated count, before the next operation begins. I route the flushes of the file, of the directory and of the mapped record through the platform system-call table (syncFile, syncDirectory, syncMappedFile). I do not call them directly. That keeps them in line with the existing pathExists and removeFile entries, and lets the tests and the benchmarks replace them. The directory to sync comes from the operation's path. A bare name means ".".

For the existing resumed-run test, the record must now say that operation 0 was begun. So the ProgressRecorder also calls recordCarryingOut(0), and the expectation stays the same: the skip message, lib/ext gone, lib/keep.jar kept, the progress file removed. A new test covers the other side. A list deletes plugins/empty/f and the run gives up on it. The path is then removed by hand. The next start prints the skip message, plugins/empty is still a directory, and the list file is gone.

A further test pins the order of events. The system-call hooks log syncs, directory syncs, removes and renames by file name. A three-operation list of delete, rename and delete must produce the record sync and directory sync first. Each operation follows with its own directory sync and then a record sync. The list file and the progress file are removed at the end, with no syncs after them. I only assert the order through these hooks, since real flushes cannot be observed in a test. One thing to remember is that the replaced hooks persist, so the fixture probably has to restore realSystemCalls between tests. I still need to check that it does.

Flushing after every operation costs time, so the benchmark of a 1000-operation list gets variants with the three sync hooks stubbed to return 0. Comparing the two runs shows what the flushes cost. Each variant puts realSystemCalls back at the end so later benchmarks run with real flushes.